At start-up, the program checks StartUp() for a failure and can show a "no memory" message box and quit. Loading settings can no longer fail, because a missing or damaged korvel.ini just gives the defaults. The start-up code should stop pretending otherwise: no unreachable error message and no dead exit path.

Today main calls korvel::StartUp() and, if it returns non-zero, shows a QMessageBox with the NoMemoryCaption and NoMemoryMessage texts and returns 0. StartUp only chooses the language, connects capture to the plot, and returns what LoadConfig gives back. LoadConfig always returns 0, because a missing or damaged file just leaves the defaults. So that branch never runs. The int32_t return makes every caller carry a check that cannot trigger. The CLI's "the settings could not be set up" failure and the test's EXPECT_EQ are the same kind of dead check. I considered keeping the int and asserting on it, but that keeps a contract with no meaning. Making StartUp and LoadConfig void states the truth in the type.

In this file, main simply calls StartUp() and the QMessageBox include goes. The callers elsewhere have to change together with it: the CLI session and convert paths, and the command table in the tests. Whether the NoMemory texts are still used anywhere else needs a look. A test should pin down that StartUp with no korvel.ini, or a damaged one, leaves the settings at their defaults and the program carries on to the window.